Every log line from the ODBC output session is assembled by hand: each call site glues the session label, a colon and the message together, and failures append the exception text on an indented line. The ODBC session also carries its own private failure logger and its own copy of a helper that runs a step and reports what it throws. The PC session types should share one way of writing session log lines, so that every output prefixes and formats them identically. The text written to the log must stay exactly as it is today.

Today TKLVPCSessionODBC writes its log lines through LogMessage, building SessionLabel + ": " + text at every call. In the constructor's failure handler the SectionName and ExceptionText(e) are joined in place. In WriteSettle, three messages are built the same way: the download not written, the download not taken back because the table takes no transactions, and the Downloaded %d/%d count. The class also defines LogFailure, which only does SessionLabel + ": " + What + "\n  " + ExceptionText(E). At the top of the file sits a local Attempt template that runs a step, catches std::exception, turns anything else into Exception("Unknown error"), and reports whether the step succeeded. None of this is specific to ODBC. It is repeated plumbing that belongs with the session base and with the shared services.

I am putting two protected helpers on TKLVPCSession. Log prefixes SessionLabel and ": ". LogFailure passes What plus "\n  " plus ExceptionText(E) to Log. The base header needs <exception> for the signature, and the base source needs klv_lib.h and klv_services.h for LogMessage and ExceptionText. The ODBC session then drops its own LogFailure, and its header declaration has to go with it. Each LogMessage(SessionLabel + ...) becomes Log(...), and the leading ": " comes out of each literal. The other option is to keep the prefix inline at each site and only move LogFailure up. That still leaves every subclass free to drift in how it formats the prefix, so one helper is the better choice. The Attempt template goes too. The constructor and WriteSettle still call it with a step and an onFailure lambda, so it has to come from the shared header that replaces klv_conduit.h. That is probably klv_services.h, but I should confirm it is declared there with the same catch-all behaviour.

The include swap from klv_conduit.h to klv_services.h also affects other transfer sources. I will update them together so nothing still depends on the old header for LogMessage. The text session may have hand-built prefixes of its own that should move to Log as well; that needs a look.

The risk is a quiet change in the log text. "Downloaded %d/%d records to ODBC " used to sit after ": " inside the Format string and now gets the colon from Log, so it should come out byte-for-byte the same. A test should capture the log for a failing constructor read, a dropped download, an untransacted table with WrittenCount > 0 and no batching, and the final count line. It should assert the exact strings, including the two-space indent before the exception text.